When a setting of the target plugin changes during a running trace, the trace starts over. The dashboard's page status line gives no reason: the progress just drops back to the start. The status line should name the setting whose change restarted the trace. This matters because a report measures one setting throughout.

Today, while a trace runs, pageStatusLine appends "x% done" and, once the pace is known, ", t left". When the trace is finished it shows "  |  Complete" instead. The snapshot has no field saying why a running trace went back to its first sample. I plan to carry the setting's name on TraceReportSnapshot as traceRestartedFor, empty when nothing restarted the trace. While running, the status line then appends "  |  Restarted: <name> changed" after the progress and time-left text. The name stays out of the finished branch, so a completed trace still reads only "Complete". The publisher fills the field only while running, and the field also goes into the record's field list.

The test table for HeaderAndPageStatusLine gets an optional restartedFor with an empty default, so the existing cases keep their expectations. Two new cases pin the behaviour down. A running trace at 5% with 9 s left and "Threshold" must end with the restart note after "9.00 s left". A complete trace carrying the same name must still show just "Complete".